A worker thread whose work finishes on its own during interpreter shutdown can crash the process on Python 3.10–3.13. It asks for the interpreter lock, waits, and wakes after the runtime is gone, then reads freed state. Once the interpreter has begun to end, such threads should stop quietly and not take the lock back, so shutdown completes cleanly.

Right now take_lock_back clears released and parks the thread only when abandoned is set. Otherwise it calls PyEval_RestoreThread and relies on catching the forced unwind if finalization starts during the wait. That covers 3.14, which hangs such threads, but not 3.10–3.13. There a thread waiting in the lock's wait can wake after the runtime has been torn down and touch freed memory before any unwind happens. Catching an exception cannot help, because the bad read comes first. So the thread must not enter the wait at all once shutdown has begun. I will extend the early check to park when interpreter_ending() is true, using the same parking path abandoned threads already take.

The cost is that a thread finishing late in shutdown, such as one joined by an atexit callback, parks and does not run Python again. The header comment will give "until the interpreter begins to end" as the boundary. Taking the lock back stays correct before that point. I still need to confirm that interpreter_ending() is callable without holding the lock, and that it is set early enough in finalization. A test should finish work on a pool thread during shutdown, on 3.10–3.13, and check that the process exits normally.